The server's connection limit only counts connections that have started on a serving thread. While every serving thread is busy, newly accepted connections wait for their thread without being counted, even though each already holds a socket and a buffer. As a result the server can hold more open connections than maxConnections allows. Each accepted connection should count against the limit from the moment it is accepted, so that connections beyond the limit get a 503 Unavailable response.

Today connectionCount() takes sessionsMutex and returns sessions.size(), which counts only sessions that have entered. accept() compares that figure with opt.maxConnections using >= and posts either rejectBusy or the start onto the loop's ioc. When the single worker is stuck in a gated call, the next accepted sessions are still queued on that ioc and have not yet reached sessions, so the count stays low and none of them is turned away. I will have connectionCount() add up each loop's connections counter instead, and that counter probably goes up at accept time. The new connection is then already part of the total when accept() checks it, so the comparison becomes > to avoid rejecting at exactly the limit. I still need to confirm where that counter is incremented and decremented, and that openConnections() reports this same figure.

The test uses maxConnections 2 and one worker. It holds one call inside the gate, opens two raw connections, and waits until openConnections() reaches 3. After release it expects the gated call to succeed, the second connection to answer an echo with 200, and the third to get 503 with the Unavailable code.